Clearing the root alias on the explorer tree view does not bring back the root's real name. After passing an empty string, the root node shows a blank caption instead of the folder's display name. An empty alias should restore the root's own name, so the alias can be switched off.

Right now TGXExplorerTreeView::SetRootAlias copies whatever alias it gets into root->Text, tells the model the node changed, and stores m_rootAlias. An empty alias therefore leaves the root with an empty caption. Nothing puts the shell display name back, because that name is probably only computed when the root is first built. The fix is to treat an empty alias as "no alias": look up the display name again from the root's AbsolutePIDL through shell::GetDisplayName against m_desktop, and call NodeChanged in both cases. Fetching the name again is simpler than keeping a cached copy of the original caption, and it tracks the root if it changes. I still need to check whether other code reads m_rootAlias as empty to mean no alias.

The test should clear the alias on a custom root and expect the caption to equal the folder's file name. It should then set "My Slideshows" again so the rest of the test keeps the same state. QString failures print unreadably, so I'll add a PrintTo overload inside the Qt namespace to make the messages show the text.